The frequency-dial logic is scattered. Spreading a stored frequency over the nine digit controls and checking that it can be dialled sit in the settings code. The div4 transform sits in the main form. The rigctl side repeats its own "digits only" check before it reads the dial as hertz. I want all of this in one place, with its tests, so the rules for what counts as a dialable frequency are written once and stay the same everywhere.

Today `spreadFrequency` and `isDialableFrequency` live in the settings module beside the ini reading and writing, together with `FrequencyDigitCount`. `spreadFrequency` takes one character per position for the nine positions, ignores anything after the ninth, and fills short text with "0". `div4FrequencyString` and its `floorDiv` helper live in the main form's source and are declared at the bottom of its header. It computes "0" followed by (N + 40000) / 4, rounded half to even, with floor division so that a negative dial rounds the same way. `TMainFormRig::dialFrequency` does its own `toUInt` plus an all-decimal, non-empty check. `isSingleDecimalDigit` repeats the same '0'..'9' comparison. That makes three copies of one rule, and the settings module has no business knowing about the dial. I'll move these into a single frequency-register unit that the main header includes. The digit test and the parsing of dialled text into optional hertz go there too, so `dialFrequency` and `isSingleDecimalDigit` just call them.

The behaviour must not drift. Empty text, non-digits, and values that `toUInt` rejects still give no frequency. Non-digit characters are still spread unchanged. `div4FrequencyString` still raises `EConvertError` on bad text. The settings and register test classes drop their frequency cases, so those cases (nine, more, fewer, empty, out-of-range top digit, non-digits, and the div4 rounding and length-boundary rows including "-6") need to move to a test for the new unit. Callers that include the settings header for these functions probably need their includes fixed, and the now-unused standard headers can go.